The sales order screen builds its own products picker and its own screen registration, and both duplicate logic that other order-type documents will need. The picker shows the products screen, takes several rows and builds each line's description from name, size, pressure, material and standard. The registration creates the form, calls formShow and returns it, the same pattern the warehouse forms keep privately. Other order screens, such as a purchase order, should be able to reuse both. The sales order must behave exactly as it does now.

Right now salesOrderConfig builds a LinePicker by hand. It is keyed on productNo, titled "物料设置", copies productNo plus productDescriptionCopies, and uses a file-local pickProducts as its source. pickProducts calls Tbas_productsForm::pick and writes "des" by joining productName, productSize, productPre, productMat and productSta with single spaces. registerSalesScreens also spells out the create/formShow/return lambda. The warehouse forms have the same lambda as a private registerDocument template.

I will move the picker into the line pickers module as productsScreenPicker. It takes the pick function as a std::function, so that module doesn't depend on the masterdata products form, and the sales file passes &Tbas_productsForm::pick. I am passing it in rather than keeping a sales-specific helper that others would have to copy. I considered including products_form.h from line_pickers, but that would pull the UI screen into a general module.

I will lift registerDocument out of the warehouse forms into the document editor header, next to DocumentEditor. The header then includes screen_registry, and sales and warehouse both use that template. After that the sales file no longer needs <memory> or screen_registry.h. A test should check that the sales picker still fills des as the space-joined fields, in the same order and including blanks for empty fields. It should also check that productNo and the description copies land on the line, and that the "bus_SOAction" action still opens a form that has been through formShow.